The texts of the curve file (the title block and citation, the site heading and site line, the error and column headings, and the layout of each curve line) exist only inside the run's writer, as literals passed one by one to write_line. Anything else that has to compose or check the same file must copy those strings and field widths by hand, and a copy can drift from what the run writes. The wording and column layout should be reachable from the driver's header, so a single definition serves both the run and anyone else producing the file.

Today open_curve_file writes lines 1 to 10 as separate write_line calls with literal strings. write_site_block writes a blank line, the latitude/longitude heading, and a line made of two console::fixed_field values, 15 characters with two decimals each. write_curve_headings writes four heading lines. write_curve_line joins seven fixed_field calls: the year 7 wide with no decimals, D, I and F 10 wide, then errors 13, 11 and 11 wide, all with two decimals. Because the texts are locked inside these calls, nobody outside the writer can get at them.

I'll move the fixed texts into the header as constexpr arrays of string_view (TITLE_BLOCK, SITE_HEADING, CURVE_HEADINGS). The two formatted lines become functions, site_line and curve_line, which return strings. The writer then loops over the arrays and passes the functions' results to write_line. I'm declaring the functions rather than making them inline, so the header doesn't pull in console's formatting details. Their definitions go next to the writer. Arrays are better than one joined string with embedded newlines: line ends stay with the writer, and "line N" keeps meaning an index.

The blank lines are a single space, not empty, and must stay that way. The citation comment moves with its strings. write_line probably needs to accept a string_view now, which I need to check. The header needs array, string and string_view. A test should compare the file a run produces against the header's arrays plus site_line and curve_line, line by line. It should also pin curve_line's length at 72 for ordinary values, and check how the year rounds with zero decimals.